The repair window only ever paints a row green or red after a run. Before repairing I can't tell which items are actually damaged. When a row goes red nothing says which registry change was refused or why. A repair can't be taken back, and nothing records what a run changed. I want three things. First, a way to read every row's current state without writing anything. Second, a red row that names its failing step and the reason. Third, button runs that back up what they touch and log each step, with a way to restore the newest backup afterwards.

Today each entry in kRepairItems pairs a string id with a function pointer. The function returns bool, and a null pointer marks the context-menu manager row. RunRoutine calls the routine, turns any exception into false, and ShowRepairResult colours the row. The bool loses everything: which step ran, which step was refused, and which key was involved. Only that information would let me check, explain or undo a repair. The step tables behind most routines already hold that information. The routine wrappers just hide it.

So the table should hold the step spans themselves, plus a short English name for scripts. The menu manager becomes an empty span instead of nullptr. RunRoutine returns a RunReport from RunSteps. I keep the old Repair* functions as thin wrappers that return Succeeded(), so other callers still compile. I prefer this to adding more entry points next to each routine pointer. With the steps as data, the same table can drive resolving, checking, running and logging without thirteen hand-written variants. When an exception escapes, the catch builds a report from ResolveSteps and resizes the outcomes to match the targets. Every step then reads as not run, not as done. I still need to confirm that a default StepOutcome means that.

The journal belongs to a button run only. KeepJournal gives the runner a FileStore and a version string, and without that call nothing is backed up or logged. In OnRepairButtonClick I build a RepairJournal on the stack. I protect the resolved steps of every ticked row before any row runs, and I expose the journal through journal_ until the loop ends. A row ticked during the run gets protected inside RunRepairItem just before it runs. The journal must treat steps it already covers as no change. After each item with steps I record a line with the row index, the item's text and the success or failure string. Lock passes also go through RunRepairItem, but journal_ is null there, so they neither back up nor log.

Checking must write nothing. CheckAllItems asks CheckSteps for each row and shows damaged rows in kCheckDamaged and the other states in kCheckGrey. An intact row whose command steps couldn't be verified gets its own caption and a tooltip saying so. If there is a problem, the tooltip pairs DescribeStep for the target with DescribeFound for what is there now. The menu manager row can't be checked this way, so it shows the number of extensions found. For a red row, ShowReason takes the first failure. Refused or missing-key outcomes get DescribeError of the code, and anything else gets DescribeOutcome. A successful run clears the tooltip. Replace fills only the first occurrence of each placeholder, which is enough for these strings.

Undo has sharp edges. If a button run or lock pass is active, the remaining rows would overwrite the restore, so UndoLastRepair returns at once. It also has to turn the timer off, or lock mode would reapply the repair on the next tick. Without a file store the message is simply that there is no backup. A malformed backup names the file and the error, and a failure names the log path. After a restore or a failed restore, the green and red labels no longer describe the registry, so I rerun the check.

Tests should pin these down. The whole ticked set is protected before the first write. Checking issues no registry writes. Undo does nothing mid-run and disables the timer otherwise. A refused step's tooltip names that step and its error. The exception path yields outcomes of the same length as the targets, with none counted as succeeded. The menu row reports the extension count.